When a module level is opened in the editor, the editor forgets which file the level came from. Save then opens the file chooser at the game folder with an empty name, and Preview has no file to write its picture beside. The editor should remember the level's own file whenever that file holds only this level. Save should then start in that file's folder with its name already typed. Separately, save refusals and failure messages are too long for the status line and get cut off. They should be short, and failures should keep the system's own reason.

Today, outside testing, `EditorEntry` clears `v.levelPath` for every level it opens. That is correct for a new level. It is wrong for a module level that was loaded from its own file. The Save request takes its `startFolder` from the parent of `levelPath`, so the chooser opens at the top with nothing typed. The user has to browse back to a file the game just read. Anything that writes beside the level, such as the preview picture, also loses its anchor.

The play session only carries the qualified name, for example "Reeds/Marsh", so I need a way back from that name to the file. I will add `LevelFileOf` beside `OffersAsLevelFile`. It splits the name at the first slash. If there is no slash, the level is outside the modules and it returns nothing. Otherwise it builds "Modules/<module>" and gives up unless `IsLevelFolder` accepts that folder. It then walks the module's Include.ini with `ReadLine` and skips empty lines, "//" comments and entries that `LevelFileNameProblem` rejects. It keeps only the files for which `HoldsOnlyALevel` is true, reads each one's "Name" with `ReadString`, and returns the first path whose name matches. I could instead have the registry remember paths as it loads. But reusing `HoldsOnlyALevel` means the editor only adopts a file that the chooser itself would offer as a level file. A level that shares its file with others correctly gets an empty path, so nobody overwrites a shared file by accident.

In the editor, `levelPath` becomes `LevelFileOf(play.levelName)` when `holdsLevel` is set and stays empty otherwise. The file chooser request gains a start name, which the `Chooser` copies into its typed field. Save fills that field with the filename of `levelPath`. An empty path simply gives an empty name, which is the same as today.

The second need is the status line. Messages like "Save levels in the game folder or in a module folder under Modules." and the long-name refusal, which spells out the qualified name and `kMaxQualifiedName`, are longer than the line has room for. I will shorten these refusals and the wording inside `SaveLevelFile`'s `failed` helper.

The reports from `platform::ReplaceFileContents` repeat the path inside `why`, for example `couldn't write "x": No space left on device`. So I will add `Reason`, which keeps what follows the last ": ". Using `rfind` means a path that itself contains ": " still leaves only the system's final phrase. If there is no colon, the whole text is kept. `Reason` applies to the write failure, to the Include.ini failure and to the case where the old file cannot be put back. That last message also stops naming the folder's Include.ini by full path, and it names the level file only by `target.fileName`.

Tests need to follow the new wording. The unwritable-path editor test should look for "Save in the game folder or in a module in Modules", and the save-target table should expect "a module in Modules". A new check should pin the round trip. After saving "Yard/New Level" to Modules/Yard/Pond.ini, I rebuild that level, put the editor into a holding state and enter it again, and `levelPath` must be "Modules/Yard/Pond.ini". It would probably also be worth covering a shared file and a level without a module, both of which should leave the path empty.